Several JACK lifecycle tests pick the first device and send a message straight away. If the receiver is not yet visible in the output list, the test fails later with a confusing mismatch on the received messages, or it passes for the wrong reason. The tests should first confirm that the receiver is actually listed, so a failure points straight at discovery and not at delivery.

In the JackLife tests, each MidiOutPort calls BuildOutputList() and then immediately asserts that Pick(OutputList::kFirstDevice) returns 0. After that it sends HiHatTick() and checks what the receiver took. Pick returning 0 only shows that some first device was chosen. It does not show that the list holds what we expect, so it does not prove the receiver's port is present. When the JACK server has just been restarted, or a synthesizer has just come back, discovery timing is the fragile part. A missing entry would surface later as a wrong Take() result, which is hard to diagnose.

I'll assert that Entries().size() equals 3 right after BuildOutputList(). That fixes the listing step as a precondition before Pick. I'm reading 3 as the receiver plus the fixed entries of the list; I'll double-check that count against how OutputList is built. In the two-program test, both the first and second ports need the check, because each builds its own list. This is a test-only tightening. No production behaviour changes; the aim is just to make failures point at the right step.